Two problems show up when ZuCam starts on Linux. If it is launched with no display at all (for example over SSH), Qt stops the program with a long page of platform plug-in advice that says nothing useful to the user. When it runs on the offscreen platform, Qt prints some warnings at every repaint, such as "composeAndFlush: makeCurrent() failed" about ten times a second, and they bury the real log. The program should say in one line that no display is available. Each distinct Qt message should appear only once. An offscreen run chosen on purpose must keep working.

Today main handles "--uninstall" by calling uninstallDrivers() and returning. After that it goes straight to setApplicationInformation() and builds the QApplication. Nothing checks whether a window system exists, so Qt's plug-in loader decides what happens and prints its own advice. No message handler is installed either, so every Qt warning reaches stderr, repeats included. I'll add a check right after the uninstall branch, because uninstalling needs no display. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints a single ZuCam line and returns 1. I count QT_QPA_PLATFORM as enough because someone who sets it, to offscreen for instance, means it, and Qt should get to handle that case.

To remove the repeats I'll install a message handler that remembers messages it has already passed on. I could filter the one known text, but other warnings probably repeat the same way, so dropping exact duplicates is more general. The handler has to be thread-safe, so a mutex guards the set. The set is capped at 256 entries so a program that logs many different messages doesn't grow memory without limit. Once the set is full, new messages still pass through but are no longer remembered. Fatal messages always pass. The handler chains to the previous handler, and if there was none it formats the message with qFormatLogMessage so the output looks the same as before. The handler goes in after the display check, so the "no display" path keeps plain stderr.

Tests should confirm three things: with no display variables set the program exits 1 and prints one line, an explicit QT_QPA_PLATFORM=offscreen still starts, and a repeated warning shows up only once.